The session checker mismatches bestmove answers to searches in lenient mode. An answer that fits a later search closes every earlier open search along with it, even though an earlier one may still answer. An unknown position ahead of a fitting one also swallows the answer too early. In strict mode the pairing logic is tangled with the lenient scan. Each answer should close only the one search it belongs to.

Today the handler walks `pending_` and stops at the first entry that is either of unknown position or fits the move. It then erases everything from the front through that entry. So a later match wipes out earlier searches that may still produce their own bestmove. An unknown entry sitting before the real match takes the answer first, and that also drops everything ahead of it. On failure the problem message comes from the oldest search. Strict mode shares this loop: it breaks on the first miss and pops the front afterwards. I want strict mode split out entirely. There answers arrive in search order, so I pop the front record and check `Fits` only when its position is known, recording the failure with its tag and go.

For lenient mode I'll prefer a known position that fits over any unknown one. I remember the first unknown index, erase only the single matching entry, and fall back to erasing that one unknown entry if nothing fits. If neither applies, I record a failure. Its message is overwritten as the loop goes, so it describes the latest known search, which an answer most likely belongs to. Tests should check these cases: an answer fitting the second of two open searches leaves the first open and answerable; a fitting known search wins over an earlier unknown one; with no fit, an unknown entry absorbs the answer; a strict-mode mismatch is reported against the oldest search and closes it.